After a calculation, the results window that some project kinds leave open (the anchored-wall result list, for example) stays up when the user starts another Calculate or opens a project. The earlier run's results then sit over a disabled main window. Starting either command should close any such leftover results window first.

Today each ProjectKind has ShowRunEnd, which for AnchoredWallKind opens the result list through ShowAnchoredWallResults instead of showing a closing message. Nothing in the interface can take that window down again. So when MnuCalculate_Click or MnuOpen_Click begins work that disables the main window, the old results stay on top and stale. I am adding a virtual CloseRunEnd with an empty default, so kinds that show only a message need no change. AnchoredWallKind overrides it to call CloseAnchoredWallResults. A free function, CloseRunEndWindows, loops over ProjectKinds(), so the menu handlers do not need to know which kinds own a window.

In MnuOpen_Click I call it before the InputWindowOpen check. The results close even when Open then refuses with CloseWindowFirst, which seems fine. CloseRunEnd must do nothing when no window is open. A test should run a calculation, start Calculate or Open, and check that the results window is gone. It should also call CloseRunEndWindows twice to confirm that is harmless.